The smooth-lines test for the fractal's outlines still requires that drawing them leaves raw GL blend and texture state exactly as found. With drawing moving behind the gfx layer, that promise is no longer wanted. The test should judge only whether the outlines match GL.

The test draws the fractal's outlines, compares GL's picture with the CPU's (at most 6 per pixel, mean below 0.02), and then reads GL_BLEND_SRC and GL_BLEND_DST. It expects GL_SRC_ALPHA and GL_DST_ALPHA, GL_BLEND enabled and GL_TEXTURE_2D disabled. That made sense while the code saved and restored fixed-function state around its own drawing. drawBandPicture did this with glPushAttrib and a pixel-store guard. Drawing now goes through Gfx: createTexture, defineTexture and updateTexture in place of direct GL calls. The outline path is probably moving the same way, so each draw sets the state it needs instead of restoring whatever it found. Asserting leftover raw GL enables would pin the old save-and-restore contract that the layer is meant to hide.

I could try to keep the promise by restoring state inside the gfx layer. That would put the push and pop back into every draw, which is the cost this work is shedding. So I drop the four state checks and keep the pixel comparison, because the picture is the behaviour that matters. I still need to check whether any caller relies on blend staying enabled with that function after the outlines.